When the VPN tunnel program ends on its own, the app drops straight to "disconnected" and stays there. It should try to bring the tunnel back by itself. While it does, the tray status should say so, with the attempt number, in the page's language. That way users know a recovery is under way instead of being left offline.

Today, in the test where the tunnel is lost, the tray status goes from "Статус: подключено" back to "Статус: отключено" once the tunnel program exits. So an unexpected exit is treated like a user disconnect, and nothing tries to restore the link. The behaviour I want is an automatic reconnect after an unrequested exit. The tray should report each attempt through a page-supplied text, tray.status_reconnecting_attempt, with an {n} placeholder for the attempt number. Taking the text from the page keeps it in the same localisation path as the other tray.* strings, so I avoid hard-coding an English string.

The app code needs a reconnect loop with an attempt counter starting at 1, and it has to substitute {n} in the template. A quit from the menu, or a user disconnect, must not start a reconnect. I'll check that the lost-connection notice still fires and still honours the notifications setting, since the test still collects notices. This test should pin the localised "попытка 1" line right after the loss. The pages' translation tables probably need the new key too.